Checking whether a console script runs `exec` on a given file gets slow on very long lines: each cut piece of the line makes the reader scan the rest of it again. It should read the script in one pass with unchanged results. Other code also needs the console's own word splitting.

Today `scriptExecs` searches each command's end all the way to an unquoted `;`, a newline or the end of the script. Only afterwards does it trim the command to `kLineLimit` bytes. The next command starts one byte past that cut and scans the same tail again. A long line with no terminator is therefore read over and over, which is quadratic. I will cap the search at `at + kLineLimit`. When the search runs to the cap, `end` lands exactly where the old cut put it, and the byte there is still dropped by `at = end + 1`. The quote state restarts with each command as before, so the results should not change. An optional `bytesRead` pointer adds the bytes each end search looked at to the caller's counter, so a test can measure the pass. It adds rather than sets, so the caller must start it at zero.

Separately, I will expose the internal `Words` reader through a small function that returns a command's words. That lets code such as a script checker split commands the way the console does instead of copying the rules. Tests should check three things. First, a script of several `kLineLimit`-sized runs followed by an exec gives the same answer as before. Second, `bytesRead` never exceeds the script's size. Third, the word splitter drops double quotes and stops at `//`.